Expanding bare line feeds to CRLF builds a complete second copy of the text before swapping it in, so large texts need about twice their memory for a moment, even when the string already has enough spare capacity. The expansion should work inside the text's own buffer and reuse that capacity, with the same results and the same false return when memory cannot be had.

Today ExpandLineEnds counts the bare line feeds and returns early if there are none. Otherwise it reserves a new string of size plus that count, copies each segment with "\r\n" in place of every bare '\n', and swaps the result into text. The new buffer is always allocated, and for a moment both copies exist. A text that has just been decoded probably already has spare capacity, so that copy is waste. I'll grow text by bareLineFeeds inside the try block, so an allocation failure still returns false. Then I'll work backwards from the end. I keep `end` as the end of the unmoved original and `write` as the end of the output. For each '\n' found by rfind that is not preceded by '\r', I memmove the tail from lf up to end so it finishes at write, and put a '\r' in front of it. The loop stops when write meets end. At that point no bare line feeds remain below, and the leading part is already in place.

A forward pass would overwrite data it still has to read, so the work has to run backwards. A '\n' at position 0 has no '\r' before it, so it counts as bare. Embedded NULs need memmove and rfind rather than C-string calls. Tests should cover all short texts made of 'a', CR and LF against a plain forward expansion, texts longer than the short-string buffer, and a check that data() stays the same when capacity was reserved.